Two owner names such as "a/b" and "a_b" map to the same archive folder. When that happens, coverage reports the other owner's messages, dates and gaps as if they were this owner's. An owner whose folder holds someone else's archive should instead be listed with no dates and no gaps.

Today TreskEngine::coverage works out each registry owner's folder and opens tresk.db there if it exists. It then reads nonReactionCount, activityByDay and sourceSpans without checking whose archive it is. Folder names are sanitized, so "a/b" and "a_b" end up in one folder, and the second owner inherits the first owner's coverage. The store records its owner, so I compare store.owner() with the registry owner. On a mismatch I push the empty OwnerCoverage and continue, the same way the unreadable-archive path does. An empty recorded owner is still accepted, probably so archives that never recorded an owner keep working.

I could change the folder naming instead, but existing archives already live under the sanitized names, so a check is less disruptive. deletionSafety needs the same guard: there a mismatch should throw an Error naming the recorded owner, so the verdict becomes unknown. I'll update the header comment too. A test should register "a/b", run, then register "a_b" on the same source. It should check that deletion analysis reports "holds the archive of \"a/b\"" and that coverage periods are empty.